A scene record keeps raw pointers to the materials it snapshots. Materials belong to their geometry, so when that geometry is deleted or read again, or when the material's engine goes away, the record still holds dangling pointers. Replaying then touches freed memory. The replay should skip such entries instead, logging each once, and go on replaying the rest. Materials that cannot report their own end should not be recorded at all.

A record read from a replay file also has no practical way to attach its material names back to the scene's materials, so their colours are never replayed. That binding is needed too.

Today zSceneRecord keeps a plain vector of zMaterial pointers, filled by MaterialIndex as snapshots are taken. Replay indexes into that table and writes colours through the pointers. Nothing tells the record when a material is freed. That happens when its geometry is deleted or reallocates its materials, for example when the geometry is read again. The table keeps the stale address, and the next replay writes into freed memory. Windows already avoid this through their life records, but materials never got an equivalent.

The engine already has a listener mechanism, AddListener, RemoveListener and NotifyListeners, and it raises a material-deleted event. It also notifies remaining listeners with an engine-deleted event when it goes away, then drops them. I will have the record listen to each distinct engine its materials belong to. On the material event it nulls the matching entries and marks them freed. On the engine event it nulls every entry whose material reports that engine, and forgets the engine so that StopListening never touches it later. A per-entry byte distinguishes freed from freed-and-logged, so the replay logs "recorded material N has been freed, skipped" only once per entry. Entries that were simply never bound stay null but unmarked, so they are skipped without the freed message.

I considered the alternative the window code suggests, which is a handle-life object per material. That would mean changing zMaterial itself. The engine events already exist and one listener per engine is cheap, so I prefer them. A material constructed without an engine has nobody to announce its end. MaterialIndex, and with it MaterialSnapshot, must refuse it, and null pointers too, rather than record something that could dangle.

For file-loaded records, SetMaterialCount moves out of line. It stops listening and resets the freed markers alongside the null entries. BindMaterial fills one null entry and starts listening to that material's engine. BindMaterials walks the scene's object items, looks through each geometry's materials for the first whose name matches, skips empty names, and returns how many entries it bound. Entries already bound are left alone, so a second call returns zero. Clear and the destructor must also stop listening, so that a record destroyed before its engines leaves no callback behind.

The tests need zgeometry and memory includes. One case builds materials in a deleted geometry and a re-read geometry plus a standalone one. It checks that the first two entries become null and the third still replays, that the freed message appears exactly twice across two replays, and that an engine-less material is refused with the table size unchanged. The re-read geometry's new material must not receive the recorded colour.

A second case deletes a private engine while the record still holds a snapshotted material of it. The record must null it, and resetting the record afterwards must not reach the dead engine. That leftover material's memory is released with operator delete because its engine is gone.

A third case round-trips a record through bytes, binds by name to a geometry held by the fixture, which is declared after the engine, and checks the replayed colours. It also checks that the unnamed entry stays unbound without a freed message, that rebinding returns zero, and that reallocating the geometry's materials turns the bound entry into a logged skip.